The GUI code still uses an old alias, ClientLease, for the transport's client handle. Because of it, the monitor code mixes two names for one type, and the header even declares monitorTask twice. The alias should go, and every place that uses it should name transport::ClientHandle directly, so that the type has a single clear name.

Today the header defines ClientLease as a transitional alias for transport::ClientHandle. Its comment describes it as the older name, kept for code not yet moved. In this source file, monitorTask takes a ClientLease by value and monitorRun takes a ClientLease by reference. Parts of the header already spell these signatures with transport::ClientHandle, and monitorTask appears there twice. Both declarations name the same type, but a class may not declare the same member function twice, so the duplicate is ill-formed, not just noise. Dropping the alias means every remaining user has to switch to the real name.

I will change both definitions here to take transport::ClientHandle. I will remove the alias and the duplicate monitorTask declaration from the header, and rewrap monitorRun so its parameter list matches the header. The test factory lambda that returns Result<gui::ClientLease> must become Result<transport::ClientHandle>. I still need to search for any other ClientLease users, because they will stop compiling. I am not keeping the alias as a deprecated name, since keeping it is exactly what let the two spellings drift. Behaviour does not change, so the existing monitor tests just need to build and pass.